The verdict on a new-format hive log is now wrong when an entry is damaged. The log reader stops at the first entry that is not sealed and no longer keeps that entry's bytes. So the verdict sees no "HvLE" where the entries end, and it reports "holds no entry" or "holds entries … which do not make a sound hive". The accurate verdict is "damaged at offset …". Users need the verdict to name the damaged entry's offset again, because that tells them why recovery refused the log and where to look.

Today `NewFormatVerdict` takes only the log's bytes. It parses them with `ReadNewFormatEntries` and finds where the good entries end with `EndOfEntries`. It then asks `EntryStartsAt` whether "HvLE" sits at that offset. That check made sense while the reader kept the whole file. Now the reader hashes each body before keeping it and ends the entries at the first one that does not hold. The damaged entry's offset goes into `damaged_at` of `LogFileContents`, and its bytes are not kept. The four bytes `EntryStartsAt` looks for are gone, so a damaged log falls through to "holds no entry" when no entry was read, or to the generic "which do not make a sound hive" message.

I don't want to make the reader keep the damaged entry's bytes just for the verdict. It deliberately judges each header and hashes each body before keeping anything, so that a log naming gigabytes costs nothing. Instead the verdict takes the whole `LogBeside`, so it can see both the bytes and where reading stopped. `EntryStartsAt` then answers yes when `damaged_at` equals the end offset. It still also answers yes when "HvLE" is present in the bytes that were read. That keeps any path where the bytes still reach past the good entries working. `Verdict` passes the `LogBeside` it already has instead of its `bytes`. I also need to check that `LogBeside` carries `damaged_at` and that wherever it is filled from `ReadLogFile`, the value is copied across.

The match has to be on the exact offset. `damaged_at` set at some other position must not turn a sequence-mismatch or "no sound hive" verdict into a damage report. The order of checks in `NewFormatVerdict` stays as it is. An empty entry list reports damage first. For a non-empty list, the sequence-number checks still come before the damage check.

Tests should cover three cases. First, a new-format log whose first entry's body fails Hash-1 gets "damaged at offset" with that entry's offset, not "holds no entry". Second, a log with one good entry followed by a damaged one, where the header's sequence matches, reports the second entry's offset. Third, a log that simply ends after its entries still gets the "holds entries … to …" wording.